Pluggable hooks such as the preview view factory, the in-place text editor factory, the alert handler, the caption lookup and the photo-library node factory each live in their own hidden static with their own setter. Tests must remember to reset each one by hand, and state easily leaks between tests. We want all of these held in one shared place that can be set and restored as a unit.

Today PreviewView keeps its factory in a function-local static behind installedFactory(), exposed through PreviewView::setFactory. It keeps the per-kind unavailability reasons in a second static array of two QStrings, indexed 0 for Web and 1 for the other kind. Other classes do the same with their own statics and setters. Because of this, tests like XmlSiteTest clear the factory and the alert handler in TearDown, and a forgotten reset carries over into later tests. I'm moving both pieces of PreviewView state into the shared services object. make() reads services().previewViewFactory, and reasonFor indexes services().previewUnavailability with the same mapping. setFactory goes away rather than staying as a thin wrapper, so there is one way to install the factory.

installPreviewWidgets assigns services().previewViewFactory directly and sets it to nullptr when there is no canvas. The header comments need to say that the factory lives in the services. A test should check that make() falls back to a plain PreviewView when the services hold no factory, and also when the factory returns null. It should also check that a scoped services override is undone at the end of its scope.